The benchmark's status lines and summary don't explain themselves. While a run is measuring, nothing says whether figures are still pending or whether updates are warm-up and not scored. The "frames skipped" count sounds like a fault. The score-over-timers ratio carries no word on what its value means. Users misread these. The live status and the final result should tell the same warm-up story and explain each value over its whole range.

Today summarize() decides warm-up from the timeline. It is warm-up while every update is fast and stays under kMaxWarmupSeconds. Nothing exposes that rule to the live status, so the GUI progress text and bench's status line would each have to re-derive it, and they could drift from the summary. I want the header to declare a phase query on BenchReport with three states. Before the first update, which arrives after ThroughputStats::kUpdatePeriod frames, the run is in FirstFrames. While the warm-up rule still holds, it is in Warmup. Otherwise it is Scored. The phase also ends once elapsed time reaches the cap, and a later fast update must not bring warm-up back. Static text helpers keep the wording in one place. The "frames skipped" text currently just says the device is slower than 60 fps. It should say that zero means the device kept up, and that a nonzero count is normal and costs the score nothing. The timers ratio needs three bands: above 1, defined by MachineLoad::aboveTimers; near 1, down to kTimersNearOne below; and below 1.

Tests should pin the phase transitions, including the 10 s cap and that a fast update after a slow one stays Scored. They should check the exact phase strings and the reworded "none:" warm-up line. They should cover the ratio bands at their edges (0.91 near, 0.89 below, 1.09 near, 1.175 above) and the skipped-frames text for zero and for nonzero. The GUI's showProgress should switch on the phase.